Rendering checks the input for NaN and infinite samples by reading it through once before the real pass. That cannot work when the input is a pipe such as /dev/stdin, because a pipe cannot be read a second time. Piped input should get the same refusal, with the same message and exit code, and no output file should be left behind. With --zero-non-finite, the note about how many samples were zeroed and where the first one was must stay. Tests should also cover two existing behaviours: an empty input given --tail, and --version.

Today render() always calls findNonFinite(options.input) before it loads the plugin. That function opens the input and reads it all in 4096-frame chunks, counting non-finite samples and noting the frame of the first one. If any turn up and zeroNonFinite is off, it throws a ToolError with ExitCode::audioFile. For a regular file this is fine. For a pipe, the scan uses up the data, so the render pass that follows probably sees nothing or fails. The scan also runs when --zero-non-finite is given, where its only job is to feed the "rendered N ... as zero" note.

My plan is to move the per-chunk check into NonFiniteSamples::look(interleaved, frames, channels, position) and build the error message in refusal(input), so both the pre-scan and the render loop produce the same text. I will pre-scan only when zeroing is off and std::filesystem::is_regular_file(options.input) is true. In every case I keep a NonFiniteSamples next to the BlockBuffers and feed it each block as it is read. For a pipe, the refusal is thrown after rendering. I could buffer the whole pipe in memory and scan it first, but that costs memory on long streams, and counting while rendering costs almost nothing. The harder part is the "no file" promise on the late refusal: the output has to be written somewhere temporary or removed on that path. I still need to check how the writer commits the output file.

Frame numbering needs care. The first frame is position plus the sample index divided by the channel count, so with stereo, sample index 10 is frame 5. Block boundaries must not lose or double-count anything, which is why the test uses --block 64 and places bad samples at indices 10, 11, 2001 and 5999. Index 5999 is the very last sample of the 3000-frame stereo signal. The NaN and negative-infinity values both have to be caught by isfinite.

The first test pins three things. With --zero-non-finite, the output matches referenceRender of the signal with those samples set to zero, bit for bit. The note reads "rendered 4 non-finite input samples as zero, the first at frame 5". When the file is fed through sh to /dev/stdin without the flag, the exit code is 3, the errors contain "holds 4 non-finite samples", and piped.wav does not exist. The second test covers an empty stereo input at 44100 with --tail 0.1, which must render exactly the 4410-frame tail of the reference. The third checks that --version output starts with "sweepfilter " plus SWEEPFILTER_TOOL_VERSION and a newline, and mentions "version 1, unique id" for the plugin.